The command-line terminal keeps the program-wide pieces (language offset, loaded window texts, the port map, the chosen port) inside the configuration model it also uses for the terminal image, and it holds its own separate copy of the port map beside it. The desktop windows and the sequences are moving to keep these program-wide things apart from the configuration data. The CLI should follow so that it builds on the same shared state and the same session interface. Text lookups, port reporting, config loading and failure messages must read and behave exactly as before.

Right now the CLI's Terminal holds a Vardelomod m_ that does two jobs. It carries LanguageOffset and the loaded window texts, and it records PortNumber. It also holds the configuration image that LoadConfigFile fills and TransferMonitor watches. Next to it there is a separate PortMap map_, built in the initializer list from ProgramPortMap(), and a MappedSerialLink link_ that is a plain member constructed from timers_ and map_. OpenFailureText, SequenceText, ChangeReportLines and ReportPortMap all take the language or the texts from m_. The check in RunWrite builds a scratch Vardelomod both to hold the parsed file and to have texts and a language for LoadConfigFile and UnsendableImageText.

Elsewhere the split has already happened. MainWindow, EditorWindow and the sequences take a ProgramState& program alongside the model. TerminalSession is now constructed with (program, m, link, timers, messages), and MainWindow reads the port map's load status from program_.Ports. The text helpers (SequenceText, TableText, PortFailedMessage, LoadWindowTexts) now take the program state. The CLI no longer compiles against those signatures and has to be brought in line.

So Terminal gets a ProgramState program_ that owns the port map, the language, the texts and the chosen port, while m_ remains the configuration image. The awkward part is initialisation order. The link must refer to the map that lives inside program_.Ports, and that map is only filled in the constructor body. One option is a long initializer expression that builds a ProgramState first. The other, which I take, is to hold the link in a unique_ptr and create it after program_.Ports is assigned. I declare program_ first among the members so it outlives everything that borrows it. The separate map_ member goes away because the link now borrows the map from program_. Every use of link_ becomes link_->, and the session and OpenFailureText get *link_. The destructor order stays explicit: reset the monitor, shut down the session, close the link.

PortNumber becomes ChosenPort on the program state, since the chosen port is a program setting and not part of the image. TransferMonitor still takes m_ only, and I leave it that way. The recorder's Problem handler switches to SequenceText(program_, 342). PrintWriteChanges reads t.program_.LanguageOffset.

In RunWrite's pre-check, the texts and the language move into a ProgramState named texts, and scratch stays a bare Vardelomod for the parsed file. LoadConfigFile and UnsendableImageText now take both. The real load after the terminal opens passes t.program_ and t.m_. One edge case needs care: the pre-check must load the Main window texts into its own state before LoadConfigFile runs. Otherwise the refusal text in refused.last comes out empty or in the wrong language. CatalogueText keeps taking the plain language value, so that call stays as it is.

Tests should pin down several things. A port name that maps to a number sets program_.ChosenPort and the link's port, while a free-form name goes through SetFixedTarget. A failed open still prints the port-map report and the text 165 failure lines. A refused or unsendable file is rejected before the terminal opens, with the message in the requested language. The change report after a dry-run write comes out the same as before. Running under the simulation should confirm that the link built after program_.Ports is populated actually sees the mapped devices.